Saving an account from the account form rewrites stored data the user never touched. Opening an account and pressing "Speichern" without edits can reformat its UST, PROP, AB and other texts, and an account with no tax data comes back with a UST text it did not have before. Tax codes longer than one character are cut to their first character. The rate choice lists every rate row from the tax file instead of one entry per code with the percentage valid in the current period. Whatever the user leaves alone should stay exactly as stored. An empty UST should stay empty. Codes should be kept in full.

Today `kelq_ovStoreKonto` takes a `kelqOVKontoValues` and writes every edited field from it. It formats TYPE, KONTO "%04d", DESC, ATTR, AB, UST as "%s %03d %s", PROP and AUFT afresh. `kelq_ovUstText` always yields the three-part text, so an account without tax data ends up with a blank-padded UST. The header says `ustKZ` is the first character of the chosen rate. The dialog reads the code and line back from the list with `mid(0, 1)` and `mid(2, 3)`. The form fills its combo box with one "%s (%s %s)" entry per STEUER_LIST row and preselects by matching the first character. So a two-character code can never round-trip, and a code with several dated rates shows up several times.

The root problem is that the values struct is the only thing the store sees. It cannot tell "the user changed this" from "this is what the form parsed on opening". I considered re-parsing the stored texts and comparing, but normalising parsed text loses exactly the byte differences I want to keep. Instead I give `kelq_ovStoreKonto` an optional `shown` pointer: the values the form displayed when it opened on the record. Each part that equals its shown counterpart keeps the record's stored text byte for byte. Those parts are TYPE, KONTO, DESC, ATTR, AB, UST split into code, line and id, PROP per letter, AUFT, and the address with BIC and IBAN. Defaulted `operator==` on both value structs makes whole-struct and address comparisons cheap. With `shown` null, new accounts behave as before, except that UST is now absent when code, line and id are all empty.

For UST I need a split that does not assume fixed widths. `kelq_ovUstParts` cuts at the first two blanks. The first part is the code, the second is the line as written, and the rest is the id, blanks included. Parts the text does not reach are empty. That replaces the `mid` calls in `currentUstKZ` and `currentUstZeile`. `ustKZ` is redocumented as the full code, empty meaning none chosen.

For the choice list, `kelq_ovTaxChoices` groups rates by code, ordered by the code's number and then text. For each code it collects the percentages valid from the first of monthFrom to the last day of monthTo. The last day is found by stepping down from 31 while `kel_date_valid` fails, which covers February in leap years. The rate in force at the period's start counts. Later changes inside the period follow in date order, joined by "/". Of equal dates the last in file order wins, matching the booking lookup. A code with no rate yet shows its description alone. Rates without KZ are skipped. A VALID_FROM that is not "DD.MM.YYYY" counts for no period. The form gets a leading "no code" entry with empty data, so an account without a code keeps none unless the user picks one.

Beyond the store, the dialog has to reset and keep `shown_` next to `transit_` and pass it on in `syncXMLData`. `fillFromValues` should build the row from a copy of the stored record run through the same store, so the list and the file agree. The line field becomes an unsigned field of width 3, because a fourth digit would not be read back as the line under "%03d". The form also needs to expose its shown values.

Tests should cover the following. `kelq_ovUstParts` on "", a bare code, code plus line, and an id containing blanks. An unchanged save keeps odd stored texts such as a non-padded line, an unusual AB spelling and PROP letters. A changed field rewrites only that field. An empty UST is stored as absent. For tax choices: a mid-period rate change gives "a/b", equal consecutive percentages collapse, a future-only code shows its description alone, equal-date duplicates take the last, and invalid dates and code-less rates are dropped.